The simulator keeps its own table of how many RAM bytes each variable type occupies. That table can drift from the value decoder's idea of type widths. The two should agree on every type's width, so that simulated memory reads and writes match how values are decoded. Bits and unnamed types still take one byte.

Today Size in the sim namespace hard-codes widths with a switch: VT_WORD and VT_SWORD give 2, VT_DWORD, VT_SDWORD and VT_FLOAT give 4, and everything else falls to 1. The value decoding code probably has its own notion of how wide each type is. Two separate tables can disagree, for example when a type is added or a width changes in one place and not the other. Then the simulator would lay out or check RAM with a different size than the decoder reads.

I'll include vars/value_decode.h and have Size defer to ValueByteCount. Where that returns 0, which I take to mean a bit or an unnamed type, Size keeps returning 1, so the default branch behaves as before. I still need to confirm that ValueByteCount gives 2 and 4 for the word and dword/float types as the switch did. A test should check Size, or whatever exercises InRam, for every type: bit and unknown types give 1, and the sized types match ValueByteCount.